The local test bridge server answers every request that reaches its port, whatever Host or Origin it carries. A page from another site open in the browser can therefore drive it. It should serve only requests addressed to itself on loopback, and refuse all others.

Today `handle` dispatches straight on path and method and never reads the request headers. The `Server` struct does not know its own port either. The real port is known only after binding, when `main` reads it back from `soup_server_get_uris`. So I store `bound` in a new `port` field and check it against the headers before any route runs. A failed check answers with a 403 "forbidden". I put the decision in a plain function in `hl::test_bridge`, `request_allowed(host, origin, port)`. That keeps it independent of libsoup and lets a unit test cover it directly.

The rule is exact string matching rather than URL parsing. Host must be `127.0.0.1:port` or `localhost:port`. A missing Host becomes an empty string and is refused, and so is a Host with no port or a different port. An empty Origin is allowed, since plain navigations and tools like curl probably omit it. When an Origin is sent, it must be `http://` plus one of the two host forms, so "null", https, and foreign origins fail. Either origin form is accepted with either host form. The test should list each of these cases against a fixed port, 4000.